Formulas set partly in math fonts and partly in the text font come apart in the grouping. In ∫ d³x √h the exponent between the upright d and its variable stops the d from counting as a differential, so the integral and its integrand stay separate groups. In α + b = β the roman b is read as prose. In dt/dz the second d is not taken as a differential. Each such formula should travel as one placeholder. Ordinary one-letter words like "a" or "I" must stay prose, and formulas with only a space or words between them must stay apart.

Today `resolve_letters` turns a letter word into an operand in only two cases. One is an operator name followed closely by its argument. The other is a "d" that directly abuts a math-font operand. Every other letter word becomes `Kind::Other`. `clear_before` treats a word as standing alone only when it comes first on the line, follows an `Other` glyph, or does not touch the glyph before it. Later, the chain step returns early unless the run is both `linked` and contains a math operand. So the text-font material that joins two math-font groups never gets the chance to join them.

That explains each failure. In d³x the raised 3 sits between the d and the x, so the d does not abut a math operand and falls to prose. The ∫ group and the √h group are then separated by glyphs of kind `Other`, and nothing merges them. In dt/dz the second d touches the slash. The slash is probably a `Relation`, and that makes `clear_before` false. A lone b between + and = fails both existing rules. Even when every glyph is classified correctly, the early return drops a run that is not `linked`, although it clearly holds several pieces of one formula.

For the differential I step from the end of the word past any operands that are scripts and that each abut the glyph before them. Then I require a math operand abutting the last glyph reached. Checking for scripts needs the line's baseline, so `resolve_letters` takes `baseline` and its one call site passes it along. I considered simply loosening the abutment test, but that would let a prose "d" absorb whatever follows it. Walking only over raised, touching glyphs keeps the rule narrow. I also let a `Relation` before the word count as clear, so the second d of dt/dz qualifies.

For a roman variable I accept a single letter only. It has to be clear on both sides and have a relation on at least one side, within 0.6·s_ of the letter. An English "a" or "I" has words on either side, not relations, so it stays `Other`. The gap limit keeps a distant dash or relation from pulling in a nearby word. Longer words are unaffected, and the G of GΩ, though one letter, needs a relation beside it and a clear side after it, so it stays prose as before.

In the chain step I count the formula groups the run touches, plus math operands that belong to no group yet. When that count is two or more, the run is treated as pieces of one formula and merges even without `linked`. It still needs a math operand to merge. The comment states the intent: material between two formulas joins them, while a bare space between them leaves them as the other rules made them. I need to check that the `chain` only spans contiguous operands and relations. If it does, words between formulas still break the run, and the later rule that keeps a trailing sentence number out of a formula still applies after the merge.

Tests should build ∫ d³x √h with a raised exponent and expect one group. The volume average ⟨A⟩ = (∫ d³x √h)⁻¹ ∫ d³x √h A should come out as a single sorted group of all its ids. A roman variable between two relations should become part of its formula. Words on either side must remain outside the group. It is also worth keeping cases where "a" sits in prose, and where two formulas separated by a word stay two groups.